The VTSDataLink tests keep their own private fixture: a tree bound to a file list and shown offscreen, plus a helper that builds file names. Other tests are starting to need the same setup, for example tests of the tree's column handling. Copying it would let the copies drift apart. The fixture and the name helper should be shared across tests, and the data-link tests should keep behaving exactly as they do now.

Today this test file defines BoundTree and names() in an anonymous namespace. BoundTree opens a file list into a TVirtualDataSet through treetest::openFileList and wires a TDataSource. It builds a TVirtualStringTree that is set up by TVTSDataLink::SetupTree and sized 400 by 300. It attaches a link with the "<b>[FILENAME]</b><br>[ID]" template, counts AfterScroll calls, and shows the tree. Its destructor resets the link before the tree goes. names(n) yields "Dokument i.pdf" for 1 through n. The tree widget is gaining column support (SetColumns, SetHeaderImages, SetAutoSizeColumn), and tests for that will probably want the same bound-tree setup. So I'm moving the fixture into the treetest namespace, next to openFileList, and pulling it in here with using-declarations.

Moving it instead of copying it keeps a single definition. It must keep the member order and the destructor that drops the link first, since teardown depends on that. The shared header has to include what the fixture needs, such as QApplication and TVTSDataLink. A helper defined in a header needs inline or an equivalent so it does not clash at link time. The existing tests, starting with RowsFollowTheRecords, should pass unchanged; that is the check that nothing moved in behaviour.